The download button's dimmed state goes wrong. Only Space, a click and Alt+A recompute whether anything is checked. A mark written any other way, such as a check file, a direct cell write or clearing the results, leaves the button and the "none checked" state stale. The advertisement row can also be checked like any result, so its link could reach the downloader.

Separately, a result with an enormous line, or thousands of lines, is laid out in full at every paint and freezes the window. The link tip has the same problem.

Wanted: a checked-or-not state that is always right, an advertisement row that never takes a mark, and result text cut to a sane size for display.

Today the grid learns whether anything is checked only at two places. After an uncheck, `toggleCheck` calls `noResultChecked`, which scans every row, calls `m_host.showDownloadDim()` when none is marked, and writes the answer into `m_state.fNoneChecked`. The Alt+A branch of `commandKeyDown` does the same after marking all links. Every other writer of the check column bypasses this. That includes `setCellText` from a check file, an item's `setText` from outside, `clearResults` and row removal. The flag and the button then drift out of step with the marks actually in the cells.

I want the marks in the check column to be the only record, with the grid keeping a count that follows every change. I can hang that on the model itself. On `dataChanged` touching `CheckColumn`, and on `rowsRemoved`, `modelReset` and `layoutChanged`, the grid recounts. A signal fires only when the answer flips between none and some. The window can then drive the download button from that one signal instead of the grid poking the host. `noResultChecked` becomes a const read of the count, and `fNoneChecked` is no longer written here.

Writes through `setCellText` on the check column go to a dedicated path. It adjusts the count by one and guards the write with a flag so the `dataChanged` handler does not also recount. A full scan on every Alt+A cell would be wasteful.

One trap is the destructor. `QTableWidget`'s own destructor empties the model after the derived part is gone. A connected recount would then run on a half-destroyed object, so the destructor disconnects the model first.

For the advertisement I tag row 0's text item with a custom role. `addRows` sets the tag from the page's `adRow` when it has an ad URL. `showAdPlaceholder` and `DisplayAd` set it through a `markAdRow` helper, which also clears any mark already there. `isCheckable` excludes the ad row, and Alt+A skips it. The check write itself also refuses a nonzero value on that row and stores "0" instead. That covers a check file too, as long as the mark is written through `setCellText`. `DisplayAd` starts returning whether the picture actually loaded, so the caller can react to a failed image.

For display size, `shownText` cuts each line to `kMaxShownLineLength` characters with an ellipsis, and stops after `kMaxShownLines` lines with an ellipsis unless any line was already cut. When a line cut would split a surrogate pair, the cut steps back one unit so no broken character appears. Line breaks are carried through as they are. The page on disk keeps the full text, so only the cell text and the mouse-over tip for a link pass through it. Both `addRow` and `addRows` use it.

The test for the old dimming behaviour becomes a test of the signal, using a `QSignalSpy`. It should pin down:
- the signal fires once with true on the first mark, and not again on a second mark;
- an uncheck that leaves another mark stays silent;
- the last uncheck fires false;
- a raw `setText` of "1" into an item counts;
- `clearResults` brings the count back to none.

Existing tests that read `fNoneChecked` switch to `noResultChecked()`. A data-driven test for `shownText` should cover long lines, many lines, the ellipsis rules and a surrogate pair at the cut. Ad-row refusal through key, click and check-file paths is also worth a case.